The interpreter's hot path still works out small facts on every step that could be known ahead of time. Checking whether an opcode is an indirect jump compares the byte against three values each time. The quiescence test also reads the program counter back out of the register snapshot when the caller already has it. Both add cost to the inner loop for no benefit. The interpreter should give exactly the same results, with less work per step.

Right now `is_indirect_jump` compares the opcode byte against 0x6C, 0x7C and 0xDC, which are JMP (a), JMP (a,X) and JML [a]. Meanwhile `kOpcodes` is already a constexpr per-opcode table built by `make_opcode_table`, holding lengths, edge kind and call length. The natural fix is to store a boolean per opcode in `OpcodeTraits`, set at table-construction time with the same three-value test, and have `is_indirect_jump` just look it up. That keeps the set of opcodes in one place beside the other per-opcode facts. The function itself stays, so its callers do not change. The struct is `alignas(8)`, so adding one byte probably still fits in the padding, but that is worth checking.

In `quiescence_test`, `regs.pc()` rebuilds a value the caller already passes in as `pc`, since the snapshot holds the registers at that pc. I can use `pc` directly and note why in a comment. This relies on every caller passing a `pc` that matches the snapshot, and those call sites still need a look. For tests, I would check that `is_indirect_jump` is true for exactly those three opcodes across all 256 values. I would also check that quiescence detection gives the same result on an existing run as it did before.